When no printer is installed, printing the event log only tells the user that the printer is unavailable and asks them to pick another in the next window. On a machine without printers there is nothing to pick, so the log can never be printed. Instead, pressing the print button without a printer should open the print dialog already set to PDF output, proposing "Event Log.pdf" in the home folder. Cancelling should write nothing. Accepting should write the log, with its usual footer, to the chosen file. The "printer not available" message should no longer appear.

Today, with the printer query returning false, the event log's printer path shows a plain message: "The printer you are trying to use is currently not available." It then opens the print dialog and produces no file, even when the dialog is accepted with a PDF path. The existing test pins exactly that: it drives PrinterSetup1Click, expects the message and then the dialog, and asserts that no PDF exists. The underlying problem is that "no printer" is treated as a dead end. The usual setup without any printer has no real device to choose, yet Qt can always print to a PDF file, so there is always a target.

I want printing without a printer to fall through to PDF output. The dialog should open on a proposed file named after the window, "Event Log.pdf" in QDir::homePath(). The real print path should then run against whatever file the user confirms. I would rather not keep the warning and add PDF as an afterthought. The warning's wording about selecting "available printer in next the window" makes no sense when PDF is the only option. The trend report and the monitor window are getting the same treatment, with their message constants and expectations going away too. So this is probably shared print-setup behaviour and should not be patched separately in each window.

The cases to pin are cancelling and accepting. Cancelling must leave the proposed file uncreated. Accepting with a different path must print there, so the proposal is only a default. Both dialog openings should report "PDF " plus the proposed path, so the dialog starts on the same suggestion each time and does not remember the cancelled attempt. The test should also go through the visible print button, SpeedButton3, with QTest::mouseClick on a shown form, instead of calling the setup slot directly. That covers the path a user actually takes.

To check the output I reuse the existing PdfPages helper, which depends on pdftotext. An empty result should fail with a hint that poppler-utils may be missing. The printed text must contain the logged line "printed without a printer", and the last line must be the footer "K7 Link Software - ORVI", which shows that the normal page layout was used. Finally, msgs.Shown should hold exactly two "print dialog" entries, proving that no printer message appeared.